The test printers for QString and QByteArray each sit on one long line, while the QStringList printer beside them uses a braced multi-line body. Bring the three into one layout before more string and byte comparisons land in the tests, so the helper reads consistently and printed output stays exactly as it is.

The header holds three inline PrintTo overloads that let gtest show Qt values in failure messages. The QString and QByteArray versions write a quote, the value's toStdString(), and a closing quote, with the whole body on the declaration line. The QStringList version prints each entry quoted inside braces and already has its body on separate lines. Tests that compare QString and QByteArray values, such as the new lossless UTF-8 round-trip tests, print through these helpers when they fail. So this small file is worth tidying now, probably to match the layout the project's formatter expects.

I only move the two single-line bodies onto their own braced lines, and I change nothing they do. I could make the printers escape stray bytes or lone surrogates so failures read better. That is a separate decision, though, and it would change what failure messages for such values look like, so I leave it out. There is no new behaviour to test. The existing tests only need to build and print the same way they did before.